During a repair run, each record's DN is parsed by libldap twice: once when the schema checker checks the RDN, and again when the run's used-DN set computes the match key to detect duplicates. That wastes work on large inputs. A DN that was checked should be parsed only once per record.

Today UsedDNs::AddIfAbsent takes only the key text and the schema. Through Hash::HashOf it calls Matching::PrepareFirst, which prepares the key. That preparation probably runs DNMatchKey on the text, and so libldap parses a DN that SchemaChecker::CheckRDN has just parsed. My plan is to have the checker keep its parsed DN and expose it through ParsedKeyOf. The matching side needs a shared owner type for a parsed DN, which is why this header now includes the matching header. I am adding an AddIfAbsent overload that takes that parsed DN. It seeds the matching's `first` cache with the prepared form, so the hash and equality that follow find the key already prepared.

Reusing the existing overload keeps a single insertion path, so I don't duplicate the index logic. The overload has to call Use(schema) before it seeds the cache, so that a schema switch cannot wipe out the prepared form. A null ParsedDN falls back to the plain path. PrepareParsed clears hasFirst while it writes, so an exception cannot leave a half-built cache behind. The empty DN needs care, because libldap returns no list for it. Tests should check that both overloads agree on duplicates, including the empty DN and a key that is not a DN.